Pictorand ignores the files and folders it is given. If I open a picture or a folder with it from a file manager, or name them on the command line, the window opens with the old sources and nothing of mine is picked up. Also, `pictorand --help` and `--version` start the GUI, or fail when there is no display, instead of printing something. What I want is this: paths given at launch become the sources, folders contributing their pictures. `--help` and `--version` should print a short answer and exit without needing a display.

Right now main builds the QApplication straight away and creates TFormGl. The only argument it looks at is "--self-test", and it searches the whole of application.arguments() for it, program name included. Everything else on the command line is dropped. Because the QApplication comes first, even a request for help needs a display. So the --help/-h and --version check has to run against raw argv before QApplication is constructed. It prints with printf and returns 0. The version string comes from pictorand::ApplicationTitle. The help text also points to pictorand-cli.

For the paths I want one rule that decides "which of these are pictures". The command line uses it, and so does a drop on the window. The window also needs drag-and-drop, so I'm putting the rule into a shared helper, PicturesAmong, in gui/source_paths.h. It takes files and folders. For each folder it takes only the pictures directly inside, not other files and not subfolders, and it skips paths that don't exist. Main takes the arguments minus the program name. It keeps the --self-test check, then hands the rest to PicturesAmong. It calls formGl.SetSources only when something comes back, so a launch with no usable paths leaves the window as it was.

The window side is separate. TFormGl accepts drops of local URLs while it isn't running. It shows the NothingToProcess message when nothing qualifies, and otherwise sets the sources. The test should check several things. PicturesAmong returns the folder's pictures in sorted order, case-insensitive on the extension, along with the single file, and drops the text file, the subfolder and the missing path. A simulated drag-enter is accepted. The drop sets EditInput to the folder, and running produces exactly the three thumbnails.